The socket-notification tests build their recording window from a test-only helper, and a handler member has to outlive the window. Meanwhile, the production code gets its message windows some other way. The tests should use the same message-window facility the library itself uses. That way they exercise real behaviour, and the duplicate test helper and its manual lifetime handling can go away.

Today Recorder keeps a testsupport::MessageHandler as a private member. It fills that handler in the constructor body, passes its address to testsupport::MakeTestWindow, and destroys the HWND by hand in its destructor. This is fragile: the window holds a pointer to a member. It also means the tests run against a different window mechanism from the one platform code relies on. I want Recorder to own a platform MessageWindow directly. I construct it in the initializer list with the recording lambda, and hwnd becomes a const copy of window.Handle().

Declaration order matters here. window has to come before hwnd, so the handle is read after the window exists. notes and onNote are declared after both, but that is fine because the lambda only touches them when a message arrives, not during construction. With MessageWindow owning destruction, the explicit destructor goes, and so does the TestWindow include. I still need to check that nothing else depends on TestWindow.h. The FTP client's extra PumpMessages call in WaitForReady also goes, which suggests message delivery now happens inside WaitForEvents. The existing tests should still record the same FD events and error codes.